The serial port chooser does work at window start that nobody sees. It installs its custom look for the drop-down and asks for a description of every port as soon as it is set up, which probably touches the device files, even though the list may never be opened. This slows the first sight of the window. That work should wait until the user opens the list. The device names shown in the list should also be readable for every way a port can be assigned, not only for plain file paths.

Today the PortList constructor puts a PortEntryDelegate on the view straight away, and setDescriber calls describeEntries at once. describeEntries calls the describer for every entry, using index i + 1, and sets the tooltip, device and present roles, then sets the view's minimum width. All of this only matters when the popup is open, and a closed combo box needs none of it. showPopup already calls describeEntries, so I can drop the call from setDescriber and rely on that one. I also move the delegate there: when showPopup runs, I install a PortEntryDelegate unless the view already has one. The dynamic_cast check means opening the list again does not stack new delegates. Describing on every open is correct anyway, because presence can change while the window is up.

For the device column, QFileInfo(entry.device).fileName() assumes the assignment is a path. The resolver now maps assignments through devicePath, so stored names are probably not always paths. I want the shared readable-name helper from the serial devices platform code to keep this consistent, and I keep the "—" placeholder for an empty device. A test should check that building the list and setting a describer never calls the describer. It should also check that opening the popup describes each entry and installs the delegate exactly once across repeated opens.